An open (unbalanced) 30 x 30 problem loses its full tables, starting plan included, because balancing adds a row or column and pushes the size past the detail limit. Whether the full tables appear should depend on the size the user entered, so a 30 x 30 problem gets them whether or not it is balanced, and 31 x 30 or 30 x 31 does not.

Right now RecordBalancing sets record.detailed from state.rows and state.cols. These are the dimensions after balancing, so an unbalanced problem can carry an extra fictitious supplier or consumer. An open 30 x 30 entry grows to 31 in one dimension and fails the check against SolveRecord::kDetailedLimit (30), even though the user never entered anything above the limit. The function already receives enteredRows and enteredCols and uses them for the totals, so the fix is to judge detailed by those instead. Raising the limit to 31 would be wrong: a balanced 31 x 30 entry would then keep its tables, which breaks the rule. I'll also note on the constant that it counts rows and columns as entered. Whether the table code copes with a 31-wide grid when detailed is true probably needs a look.

The test should pin down both sides of the boundary. With 30 demands of 10 each, supply 11 and supply 9 per row give surplus and shortage, so both balancing directions are covered, and both must stay detailed with a non-empty startingPlan.amount. 31 x 30 and 30 x 31 must not be detailed.